The OCR worker uses too much memory while reading a screenshot. The decoded colour image stays alive the whole time Tesseract runs. Small text can also be enlarged to several times the decoded-pixel cap. The worker should stay within a tight memory bound, reading no image at more pixels than its cap, so it can run under a much smaller limit.

Right now readPage takes the image by const reference and converts it to gray. The caller's colour QImage therefore lives until the engine finishes, and readPage itself reads it again later for its width in enlargeSmallText. On top of that, enlargeSmallText lets the enlarged page reach 4.0 times maximumDecodedPixels. Together these are the peak. I'm changing readPage and the inline observe to take the QImage by value and move it through. Once toGray is done, I record decodedWidth and assign an empty QImage, so the colour pixels are freed as soon as the last reference goes. Since the header now passes QImage by value, it needs the full include instead of a forward declaration. I'm also dropping the 4x factor so the pixel limit is the cap itself.

Callers still need a look: to get the memory back they have to std::move their image in. Otherwise the copy is shallow and their reference keeps the pixels alive. Tests should cover two cases. Small text on a large screen must be enlarged less than it would like, about 1.2 instead of 1.25. A 5K screen must be reduced. The text-presence cases can move into a test of their own.